The project archive code reads and writes only the settings blocks of a ".kvx" file. It cannot yet write a whole project, or read one back into a document: topics, the main screen list, and the popups and glossary sections with their screens and components. Saving and opening real projects needs this. Files written under older schemas must still load. A damaged or cut-short file should fail cleanly with an archive error rather than leave a half-filled document.

Right now the header exposes storing and loading of the settings and the post-topic block, plus the logo-path helper, and a ReadContext that carries the schema. Nothing drives the full file order: settings, topics, the post-topic settings, the main list, then the "<popups>" and "<glossary>" sections. I want one entry point to store a whole CCorvessaDoc and one to run a single reading pass into it. The pass empties the doc's lists first, and a screen joins its list only once it has been read completely. A screen record is its own unit, shared by all three lists, so it gets its own store/load pair. A flag tells it whether it is a main-list screen, because only those store a menu kind. A number argument below zero means the screen number is read from the record.

The format changes with the schema, so the thresholds belong next to the declarations as named constants: popups, glossary, topic count, screen number, menu kind and RTF string. The topic count is one case. Older files hold two bytes and only the first counts, read as a signed number. Newer files hold an int. Records carry no length, so an unknown component type cannot be skipped and has to throw. Kinds the list does not keep are still read through, to keep the stream in step. Readers skip the marker text, but writers need it, so it comes from two static accessors.

Tests should write golden bytes for screens and sections at several schemas, including the two-byte topic count. They should check that a truncated file or a bad component code throws CArchiveException.